This file, and several nearby ones in the main window wiring and the stem game tests, no longer match the project's formatting style. Include lines are out of alphabetical order (for example, "core/buttonkeys.h" sits among the canvas headers). Some lines run past the usual width, while other short statements are wrapped for no reason. Some if/else pairs are squeezed onto single lines. This makes diffs noisy and the code harder to scan. I want these files to read the same way as the rest of the codebase, with no change in behaviour.

Right now the window's copying glue works, but its layout is inconsistent. The include block has "core/buttonkeys.h" between "canvas/menucommands.h" and "canvas/menukeys.h" instead of after the copying header. The WindowCopyingHost constructor is split across two lines even though it fits on one. In the view update, the progress-caption check and its setBarCaption call are split, while the word-box colour branch crams its condition and setForeColor call into one overly long line. In pressNormalDragMode, the if and else bodies share lines with their conditions. In CopyButton, the shift mask is one long expression, and the WindowCopying initializer list packs QObject and host onto one line ahead of a long CopyingExercise call.

The cause is probably plain hand editing over time. Each edit follows whoever wrote it, not one rule. The sibling files show the same drift. The games wiring file has "controls/barcaption.h" below the games headers and "platform/ownedchild.h" ahead of "platform/log.h". Its placeHint and GameButton handlers have one-line if/else pairs. The stem game tests have unsorted Qt includes and a whenShown lambda whose trailing arguments hang off the closing brace.

I could fix only the worst lines by hand, but that is how the drift started. Instead I will apply the project's formatter style uniformly to every affected file. Then the result is reproducible, and the next automatic pass produces no churn. That means accepting its choices even where they look slightly odd. One example is the CopyingExercise construction, which breaks after the opening parenthesis and keeps the lambda and `this` on the continuation line. Another is wrapping the shift expression onto its own line after the equals sign. I also won't fix an individual line back by hand afterwards, because the formatter would only undo it.

There are a few edge cases. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. So I need to build each touched file after the reorder, especially where "core/buttonkeys.h" and "controls/barcaption.h" move. Trailing comments must stay with their statement. The "the click action runs as a press would" comment has to end up on the normal->click() line, not the else. The if/else splits must keep the same pairing. Each split keeps exactly one statement per branch with no braces, so the dangling-else meaning does not change. In the nested word-box branch, the inner if with its init-statement still belongs to the outer colour check. No identifier, string literal or control name such as "Option1(1)" or "Check3" may change.

Nothing else needs to change in logic. The same treatment belongs on the games wiring file and the two stem game test files. Other files in the same directories may need it too, which still needs a look. Any editor or CI formatting settings should agree with the style being applied, so that contributors don't reintroduce the old layout.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and every touched file must compile. That includes the stem game tests, whose assertions are only rewrapped, with the same conditions and messages. A useful extra guard would be a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That would keep these files from drifting again.